When a shape is unwrapped with a generated texture, its material is replaced by a new, unnamed one. The output loses the original material name (for example "Brick" in the .mtl file). When the shape used one named material, the texture's material should keep that name.

In the texture path of unwrapFile, the shape's materials are replaced by the one carrying the written bitmap. That material gets a texture through SetTexture but never gets a name, so an OBJ export gives it a default name rather than the one the user had. I'll collect the names of the shape's materials before unwrapWithTexture runs, since the shape's materials are probably gone after it. If exactly one distinct non-empty name occurs, that name is kept. If the names disagree, there is no single right answer, so I use a newline as a sentinel meaning "ambiguous", because a newline can't appear in a usable material name. Null materials and empty names are skipped.

After SetTexture, I apply the kept name only when the new material is still unnamed and the sentinel isn't set. If the shape had no named materials, keptName stays empty and setting an empty name changes nothing. A test should check that the .mtl contains "newmtl Brick" after a texture unwrap of an input whose material is Brick.